Printed layout pages pull each part's typed length and width from the live part table by matching labels. Because the table is whatever is in the editor at print time, a printout can disagree with the layout it goes with if the user edits the table after the run. Two rows that share a label can also swap their texts. The printed part list should show the texts that were entered for the run that produced the result, the same figures the other exports use. Printing should depend on the result alone, not on the current table.

Right now LayoutPrintLines and PrintLayoutPage both take a CellTable partTable next to the AppliedResult. For each LayoutPartRow, LookUpTypedPart(partTable, part.label, false) gets the typed length and width by label. The table is whatever the editor holds at print time, so the texts can drift from the result being drawn. A label lookup also can't tell apart two rows with the same label. The HTML export, the PDF report and the text report are moving to the texts the result itself carries. Print should do the same so every output agrees.

The fix is to have each part row ask the result for its own texts through TypedTextsOf(result, part), which returns a PartTexts. Then the partTable parameter goes away from both LayoutPrintLines and PrintLayoutPage. I could keep the table and only change the lookup, but that would leave a dangling dependency that invites the old behaviour back. Dropping the include of io/EntryTables.h follows from this, and so does dropping io/CellTable.h from the header. The column layout, heading and quantity column stay as they are. Only where length and width come from changes.

Callers need updating. Printing::PrintLayouts loses its partTable parameter and passes layouts[i] directly. Whoever calls PrintLayouts upstream probably still passes a table and needs a look. A test should build an AppliedResult whose entered part texts differ from any table, then check that LayoutPrintLines prints those texts for the matching label. It should also cover two parts sharing a label but entered with different sizes, and confirm that a missing layout index still gives an empty list.